The Windows serial port source is not wrapped the way the rest of the code is. Some statements are broken across lines although they would fit within the 100-column width used elsewhere, while code nearby runs past that width. Running the formatter over the tree therefore rewrites these files and adds noise to unrelated reviews. I want this file, and its neighbours, to match the formatter's output at 100 columns, with no change in behaviour.

In this file three spots are wrapped more tightly than needed. The last operand line in `IsHangUp` breaks early, the `CreateFileW` call in `SerialPort::OpenLine` starts on a continuation line, and the `want` computation in `SerialPort::Read` sits across two lines. Each fits within 100 columns once rejoined; the `want` line comes to exactly 100. The file was probably formatted under a narrower limit, or by hand. The reverse problem exists nearby: in the sending code, the non-pipe `WriteFile` condition runs past 100 columns.

I would rather run the formatter over the affected files than hand-edit the lines I happen to spot. That way both the joins here and the splits elsewhere come from one rule, and the next run of the tool leaves these files alone. The cost is a whitespace-only churn across a few files. That is acceptable as long as I keep it apart from behaviour changes when I review, such as the console-detach helper being added on the platform side.

The main risk is an edit that is not really whitespace-only. I will check four things stay the same: every error code in `IsHangUp` (including `ERROR_ACCESS_DENIED`, `ERROR_GEN_FAILURE` and `ERROR_DEVICE_REMOVED`), the `CreateFileW` flags and share mode of 0, and the clamp of `want` to at least 1 and at most the buffer size. A test needs no new assertions. The existing serial and pipe tests should pass unchanged, and a formatter check, if the build has one, should report no differences.